Every request's outcome looks up a catalog text. Today, each lookup of a built-in text decodes it from UTF-8 again, and asking for a whole built-in catalog rebuilds the full list every time. This is wasted work on a hot path. Built-in catalog texts should be decoded once and reused, and the texts returned must stay exactly the same.

At present, `BuiltIn(catalog)` loops over the `kSources` entry and calls `QString::fromUtf8` on every text each time it is called. `Text(catalog, index)` first checks the loaded list in `gLoaded`. When that list has no entry at the index, it decodes the single built-in text from `kSources` again. Since every request's outcome goes through these lookups, the repeated decoding adds up. I will build all the built-in lists in one step, in a function-local static array of `QStringList` with one list per catalog, filled by an immediately-invoked lambda. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. `BuiltIn` then returns the stored list with `at(catalog)`, which keeps the range check that `kSources.at` gave. The copy it returns is cheap because `QStringList` is implicitly shared.

`Text` will use `BuiltIn` and do its bounds check against the list size instead of `s.count`. The loaded-catalog path stays first. A test should check that `Text` still returns the same strings, with loaded overrides first and then built-in fallbacks, and that an out-of-range index returns an empty `QString`.